The --ranks check is written out twice, once in this tool's option parsing and once in another command's option conversion. Both accept only an even number from 2 to 16. The duplication lets the two drift apart, so one shared check should decide which values are accepted and what the refusal says.

Today parse_options handles --ranks by calling refhost::parse_decimal with bounds 2 and 16. If that returns nothing or an odd number, it calls refuse with "an even number from 2 to 16", and otherwise casts the result to int. The other command's convert function does the same thing in its own copy. The two differ slightly already: one tests *n % 2 and the other tests *ranks % 2 != 0. I plan to move this into a single cryptomatte_ranks helper. It takes the raw text and returns the int, or refuses. I'd put it next to the cryptomatte code, because ranks belong to that output, and both call sites shrink to one line.

The includes here need work too. outputs.h and scene.h give way to png.h and scene_file.h. I should build to confirm nothing still depends on the old headers. A test should check that 2 and 16 are accepted, that 1, 3, 17 and non-numeric text are refused, and that the refusal text stays the same.